The header comment cites its sources badly. It points to C++/CX pages ("Type system (C++/CX)", "Interfaces (C++/CX)") and a vaguely named "Parameterized types" section. Readers checking the parameterized-interface IID algorithm need a citation they can actually find: the WinRT type system docs and the Windows API that computes these IIDs.

The file's header explains how the identifier of a parameterized WinRT interface is computed. It is a version-5 name-based UUID: SHA-1 over the namespace {11f47ad5-7b73-42c0-abae-878b1e16adee} in network order plus the UTF-8 signature, truncated to 16 bytes, with the version and variant bits set. The algorithm text is fine, but the attribution is muddled. It names C++/CX language pages that are not really where this is specified, plus a "Parameterized types" heading that may not exist under that title. A maintainer trying to verify the details would go in circles.

I only reword the attribution. It now names the learn.microsoft.com article "Windows Runtime (WinRT) type system" and the system function RoGetParameterizedTypeInstanceIID in roparameterizediid.h, which is the authoritative implementation. That gives a behavioural reference to compare against. The description of the algorithm itself stays untouched, so no code or tests need to change.